Today, dragging files or folders out of the pak view onto another program, such as the desktop or a file manager, does nothing, because a drag only carries pak names that our own window understands. Users want to drag items straight out and get real files, with folders arriving along with their contents, without a separate extract step. Large drags should show progress and be cancellable.

Right now the model's mimeData calls pakdrag::Encode, which builds a plain QMimeData holding only the private pak types, and supportedDragActions allows only MoveAction, so no other program sees anything it can accept. I want to offer text/uri-list as well, but extract lazily, only when a drop actually asks for the URLs. Extracting up front would do needless work for every internal move and would put temporary copies in front of our own window, which could then import them. So the mime subclass gets a reference to the session, and PakSession gains a method that takes the dragged names. File entries are passed by full name and folders by a path ending in "/". The method extracts everything below those into a per-drag subfolder of a private temporary folder, created with mode 0700 and kept in a QTemporaryDir owned by the session, so it goes away with the session. It returns the local paths in the order of the names.

The drag object holds the session through a QPointer, because the session may be gone by the time the drop happens. Above a byte threshold (kBusyDragBytes) the busy panel shows progress and Esc cancels. A cancel or an error returns no paths, so the receiving program gets nothing rather than a partial set. The session source needs the QTemporaryDir include, and the drag actions should add CopyAction. Tests should check that extraction happens only once per drag and only on a uri-list request. They should also check the path order, that folder contents are complete, and that a cancel yields an empty list.